On the recording tool strip, the record-length buttons and the watermark buttons do nothing useful today: clicking them only says the feature is not available in this version. Users should get the record-length panel when they click the duration buttons, and the watermark drop-down and manager when they click the watermark buttons. The watermark they pick should be remembered, so the strip and its buttons stay consistent with what was chosen.

Right now RecordHistoryTool routes both onShowDurationMenu and onShowWhaterMarkMenuDlg to a private showNotAvailable(). I can drop that helper. For the duration buttons, the strip owns an FfTimeSetting panel placed in a QMenu through a QWidgetAction. It calls updateComboBox() and then execs the menu just below the clicked button. The panel saves its values when the menu closes and emits statusChanged, and I connect that to onCheckDurationState so the buttons refresh. Though setDefaultWidget hands the panel to the widget action, the destructor disconnects and deletes it explicitly, as it already does with m_pHistoryDlg. For the watermark I keep a QPointer to a WhaterMarkMenuDlg and one to a DlgWatermarkManage, because either may be destroyed before the strip. Tests need them, so the header exposes waterMarkMenu() and durationMenu(), along with the slots onAMWaterMarkClicked, onPopViewListItemClicked and onWatermarkManageFinished.

The edge cases are in the manager. When the user closes it with unsaved changes, Yes saves and leaves, No leaves the data file alone, and Cancel keeps the dialog open with the earlier choice still standing. After the manager finishes, the strip stores the chosen index under "WatermarkIndex". An index past the end of the list is stored as -1, and leaving through the question keeps the choice made before. Tests should pin these cases, including the sigShowChildeDlg false/true pairing around the manager, and the button text for both long and short names.